Integer addition and subtraction sheets only give two-digit problems. Teachers want three-digit and four-digit problems as well, chosen by a digits setting. The setting has to behave sensibly:

- Most first terms should actually have the chosen number of digits, and none should have more: 3けた up to 998, 4けた up to 9998.
- The maximum-integer setting still has to be honoured whether it sits below, at or above what the terms reach.
- An out-of-range digits value should count as the nearest offered choice.

Every generated set must still pass the existing set checks.

The generated-sets test already builds one Case per row and setting variation, such as negative sheets, and runs CheckSet over the resulting store. Nothing there exercises addSubDigits. Once the integer rows can draw three- and four-digit terms, every combination of digits and maxInteger needs to go through the same checks. I nest loops over digits 1, 2, 7 and -1, and over a spread of maxima: 1000, 1996, 2000, 5000, 9999, 19996, 20000, 150, 5 and kMax. That puts the largest integer just below, at and above what the terms can reach, and also far below it. Digits 7 and -1 cover the promise that a value outside the setting's choices is treated as the nearest one, probably by clamping when the setting is read.

CheckSet only says a set is well formed; it doesn't say the digits setting has any effect. So I add a dedicated test. It seeds RandomSource with 77, generates with GenerateIntegerAddSub, and requires more than 1000 problems so the proportion means something. For each row I need the first drawn term. For a sum, whose sign code in column 6 is 11, that is the first term, or the hidden value in column 7 when column 0 holds kBlankMarker. For a difference it is the result in column 10.

Every such term must be at most high: 98, 998 or 9998. At least eight in ten must be at or above low: 10, 100 or 1000. I use a ratio rather than requiring every term to be full length, because small first terms are still legitimate; the test should pin the tendency, not forbid them. I add one row with 3けた and maxInteger 1000 to check that a tight maximum doesn't starve the three-digit range.

Other parts have to follow:
- Four-digit lines are wider. The page geometry probably needs a wider cell for them, since the usual glyphs per cell would run into the next column on A4.
- The command line needs a --digits option offering 2, 3 and 4.
- The main window needs the setting, and it needs to be kept across restarts.

Each of those gets its own tests elsewhere. Here I keep to generation: valid sets for every combination, and terms that actually reach their length.